The TV and DVD remote panels in the zone control page reach straight into the page form. Their "read power status" switch lives as two booleans on the form, returned by reference, and the form clears them whenever a system is selected. This keeps the panels tied to the form's header and fields, and the form holds state that only the panels use. Each panel should own its own status-enabled setting and stop depending on the form's internals. What the user sees must not change: status is shown and read only when the room's setting allows it.

Right now `RemotePanel::ReadPowerStatus` returns early when the panel is hidden or when `StatusEnabled()` is false. `TVPanel` and `DVDPanel` each implement `StatusEnabled()` as a `bool&` into `Zone().TVStatusEnabled` or `Zone().DVDStatusEnabled`. `LoadTVButtons` and `LoadDVDButtons` write into that reference from `ReadStatusEnabled(...)` and pass it to `ShowStatus`. That reference is the only reason this file includes `zone_control.h`. The other zone panels are moving to a narrow host interface that the form implements (room ID, system ID, timer control, lighting tabs), so the form's own fields should no longer be visible to any panel.

I'll replace the reference with one `m_statusEnabled` member on `RemotePanel`. It needs declaring in the header, defaulting to false, and the two `StatusEnabled()` overrides go away. `ReadPowerStatus` and both load functions use the member directly, and the include is dropped. I could have kept a per-panel virtual that returns a local, but TV and DVD only differ in which table they read the flag from, and the load functions already pass that. One shared member in the base is simpler. The two form fields and their reset in `SelectSystem` can then go.

The edge case is that reset. `SelectSystem` used to set both flags to false before loading a system. Without it, a panel keeps its last value until its load function runs again. I think that is harmless: `SelectSystem` calls `HideSystemPanels`, and `ReadPowerStatus` checks `isHidden()` first, so a hidden panel never reads with a stale flag. I should still confirm that every path that shows a TV or DVD panel goes through `LoadTVButtons` or `LoadDVDButtons`. Any other code that read `TVStatusEnabled` or `DVDStatusEnabled` also needs checking, since those fields no longer exist.

A test should pin down four things. After loading a room whose enable setting is off, the status area is hidden and `ReadPowerStatus` sends nothing. With the setting on, the status is shown and read. The TV and DVD flags stay independent of each other. Switching to a room with a different setting updates the flag rather than keeping the previous room's value.